Opening a file with a Unicode representation set (decimal references or \u escapes) and saving it unchanged rewrites text that was never one of our references. The loader accepts hex references, "$#…" forms, short escapes like \u04, and references to plain ASCII. The save then writes them back in canonical form or as raw bytes, so a file like "R&#D" or "C:\users" survives, but "&#x436;" turns into "&#1078;" and "\u04" into a control byte. Loading should decode only what the save itself produces, so that an untouched file saves back byte for byte.

Today, with uniRepr set to urDecimalRef, a line holding "&#1078;|&#x436;|$#1078|&#$436;" loads as four copies of U+0436, and the save writes four "&#1078;". With urUEscape, "\u04" loads as U+0004 and saves as the raw byte 0x04. The profile-default test even relies on "&#65;" loading as "A". So the reader is far more lenient than the writer, and each variant it accepts is normalised on save. For a user who just opened a file, that is silent corruption.

The cause is the mismatch between the two sides. The writer only emits one spelling: a decimal reference with no leading zeros and a closing semicolon, or \u with four hex digits. It never emits ASCII that way, since characters below the reference range are written as themselves. The escape tests suggest the digits are lowercase hex, because "\u00e9" decodes and "\u00E9" stays text. Anything the writer would not produce can only have been literal text, so the reader should leave it alone. I prefer narrowing the decoder to exactly the writer's output over making the writer remember the original spelling. Remembering the spelling would mean carrying per-span state through editing, while a strict decoder gives a round trip for free. The other-file comment points at a single decode routine for this, which is where the rule belongs.

The edge cases need care. Leading zeros ("&#01078;"), a missing semicolon ("&#1078"), ASCII ("&#65;", "\u0041"), a value above the BMP written as one reference ("&#65601;"), and uppercase hex all stay text. Surrogates interact with the byte-escape range. Undecodable input bytes are held as U+DC00 plus the byte and must save as that byte, not as a reference. So a lone "&#56448;" must stay literal, or it would save as a raw 0x80. A high/low pair such as "&#55357;&#56832;" decodes to U+1F600. A high surrogate with no partner stays text.

Something else has to move with the tests. The profile-default test loads a UTF-16 BE file containing a reference. It needs a non-ASCII value, so I switch it to "&#233;", expecting U+00E9. Separately, the profile's default representation should no longer override one given explicitly on the command line. That belongs to the codec and main-form changes, not to this test file.

The tests should pin round trips, not just decoding. For each mixed line I assert two things: the list holds exactly the decoded and literal parts expected, and SaveBytes returns the original input unchanged. That covers decimal refs under WINDOWS, \u escapes, and a UTF-8 line mixing invalid bytes, a lone low surrogate reference, a valid pair, and a dangling high surrogate.